The main window's document commands do nothing today. New, Open, Close, Close All, Read-only, and the first step of find and replace are empty, and the window list and tab strip cannot switch documents. They need to work the way users expect: multiple files open at once, a cancelled close leaves its window alone, and saved settings are never overwritten before they have been read.

The command handlers are skeleton stubs. The child count, lookup and active-child queries return 0 or nullptr, so the whole document workflow is missing. Filling the handlers in means the header needs a set of private helpers. I need the live children in MDI order and the QMdiSubWindow around a child, which needs a forward declaration, because closing goes through the frame window. I need a lookup by the id stored in the menu item's Hint and in TabHints. I need a shared open path, since both OpenDocument and reopening a recent file call it and only OpenDocument should add a recent-files entry. Child creation, writing the plain page to disk with failures reported, and running the sd1 save dialog are the other helpers.

Close All must stop when a close question is cancelled and must not delete that window. Open must report each failing file on its own, so the rest still load. Saving to a path that another window holds would overwrite that window's saves, so I want a check for that. Settings must not be written before LoadSettings has run, or the defaults would replace the user's stored values; that needs a loaded flag. Tests should pin down the cancel in Close All, a partial multi-file open, and the read-only check following the active tab.